Every document the broker writes carries each property of the indication's class. Properties the raised indication never set come out as NULL. The CIM_Indication, CIM_AlertIndication and VEXA_AlertIndication property lists built into the schema, and the properties declared in the repository's "classes" file, decide what goes in. A document should carry only the properties the raised indication actually holds, plus the broker's own. Class declarations should only set superclasses for filter matching, and any properties they list are kept just for the reader.

Right now Schema stores a Class for each lower-cased name, holding a superclass and that class's own NULL properties. The constructor fills in the property lists for CIM_Indication, CIM_AlertIndication and VEXA_AlertIndication. Schema::properties(cls) walks up the superclasses, puts the inherited properties first, and returns every one as a NULL value of its type. documentProperties then merges that list into the given ones, so every document is padded with the class's full property set. That is the cause. The schema carries properties only so it can pad documents, so the cleanest fix is to drop that role altogether. classes_ becomes a plain map from lower-cased name to superclass, and add() takes only the two names. I don't want to keep properties() around unused. Dropping add()'s rule that a superclass-only line keeps the properties already known is fine, because nothing reads properties any more.

Schema::define should still write "Name:type" entries into the "classes" file so readers can see them. I still need to check that load() reads past those entries without failing. Callers have to change too. documentProperties loses its classProperties argument, and the raise tool's describe() takes only the context. The tool's help text and this header comment must say that declared properties are kept for the reader. Tests should check three things: a document holds exactly the given properties plus the added ones, with none left NULL from the class, a given NULL property still appears, and isA and superclass work as before for built-in, file-defined and unknown classes.